The wide update-upkeep test checks that a maintained ordered index matches a freshly built one by inlining the whole rebuild-and-compare loop. Other tests probably need the same check. It should be reusable so every ordered-index comparison stays consistent and easy to read.

Inside IndexesMatchFreshBuildsForAnyNumberOfRowsAndColumns, the test builds a fresh OrderedIndex with the same column and builds it with exec::ensure_ordered_index from c.store, c.table_roots.at("t") and names. It asserts the map sizes are equal, then walks both maps in step. For each pair it checks exec::compare_index_keys gives Ordering::Equal and the row vectors match, with the key's debug string as the failure message. This is about ten lines of boilerplate, and other upkeep tests probably want the same check. Copying it would let the copies drift apart.

I'll move the check into a helper, expect_ordered_as_built(c, index), that takes the context and the held index. The helper holds the internal ASSERTs, so a failed ASSERT only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The size check has to stay ahead of the lockstep walk, so the walk never moves the fresh iterator past the end. The helper needs access to names or a way to rebuild it. I still need to check how names gets into it.